When a fade-out finishes, the streaming thread posts a request to show the "stopped" picture, but that request does not say which playback it belongs to. If the user stops and starts again quickly, a late request from the old playback can arrive after the new one has begun and wrongly show the stopped picture while sound is playing. Each end-of-playback report should be tied to its own playback, so that a stale one is ignored.

Right now TStreamingBuffer is built from a buffer, a separate buffer size, a timer and the UI. It pulls settings and sounds from Engine() and writes Stopped, ShownBeat, ShownBeatKind and PlayStartTicks straight into the engine globals. FadeoutEnded calls ShowStoppedPicture() with no arguments and then RequestStop. That call is posted and never waited for, so by the time it is handled StartPlayback may already have made a new player. Checking IsPlaying does not help, because it is still true while the old thread finishes its block. I will count playbacks in the engine: StartPlayback takes the next serial under PlayerMutex, the thread keeps it, and it sends it with ShowStoppedPicture. The window can then ignore an end report whose serial is not the current one. I still need to check that the window side does this comparison.

The constructor's argument list keeps growing, so I will pass one context struct that also carries settings, sounds and the status it publishes to. I will move the four status atomics into their own struct so the thread writes through a reference instead of Engine(). The buffer size can come from buffer.Size(). The globals header then includes the streaming header in place of the forward declaration, and the test UI override, ResetEngine and the tests that set ShownBeat and the other fields need updating. A window test should check two things. An end report with the current serial shows the stopped picture even while IsPlaying is true. After a stop and a restart, a report with the previous serial leaves the playing picture in place.